The simulated SPI NOR flash takes bytes only one at a time. Every read and page program the virtual chip makes therefore goes byte by byte through the full per-byte command handling, which makes large reads and programs slow. I want a way to hand the part many bytes in one call, both outgoing and incoming. It must behave exactly like clocking the same bytes singly: same replies, same array contents and same status afterwards, on every part.

Today Transfer handles each byte. It checks selection and whether the opcode is accepted, then Respond dispatches on the command. For a page program, Respond writes each byte into page_data_ at its offset within the page and marks that offset in page_loaded_. Execute applies the buffer at deselect. I'll add Send and Receive. They hand the data phase to ReadData or LatchPage as a bulk copy when the fast path applies, and fall back to Transfer one byte at a time when it doesn't. The fast path applies only past kHeaderBytes, so the opcode, address and any dummy byte still go through Transfer and are already settled. It also requires a plain read, fast read or non-SST page program that isn't ignored. An ignored read while busy still floats. SST AAI stays on the byte path.

The copy has to keep count_ exact, so it refuses anything that would reach uint32 saturation. Reads wrap across the end of the array. The page buffer wraps within the page, so only the last page-full stays. A per-offset vector<bool> can't be filled by a copy. I'll drop page_loaded_ and reset page_data_ to 0xFF at select instead: programming only clears bits, so an unlatched 0xFF programs nothing. Execute needs adjusting to apply the whole buffer. VirtualChip's Frame, ProgramPages and ReadWith should use the new calls. A test should run identical commands on paired parts, single-byte against bulk, and compare replies, contents and Status1. The commands should cover a read across the array's end, a fast read, a program longer than a page from an unaligned start, a busy-ignored read, status reads and ID reads.